Two problems with the settings file. First, the overscan percentages drift: a scale such as 0.29 is saved as 28, and each restart can move it further from what the user set. Saved values should stay the same across any number of restarts. Second, one line that is not UTF-8 makes the whole file be decoded as Shift-JIS. A Latin-1 folder name then garbles the Japanese font name. On Linux, a path whose raw bytes name a real file or folder is also rewritten so that it no longer opens. Each line should be read in its own encoding, and existing paths should be kept byte for byte.

`FormatValue` writes a percent field as `static_cast<int>(value * 100.0)`. That truncates, so 0.29 becomes 28.999… and then 28. `Assign` reads it back as `n / 100.0`, and the next save can truncate again. I will send both directions through one pair of scale helpers that round, so that formatting the parsed value gives the same integer every time. A test will save and parse in a loop for values just under a whole hundredth, such as 0.29, 0.57, 0.58 and 1.0 - 0.34, and for the limits -0.75, 0.1 and 1.0. It will check that the text stays the same and equals `lround(scale * 100)`.

For encoding, `io::ReadTextBounded` today runs `ToUtf8` over the whole file. That decision is all or nothing. I will read the raw bytes (BOM stripped, same bound) and decide line by line. A line that is valid UTF-8 is kept as it is. A line whose value after `=` names an existing file is also kept, because Linux names are bytes. Any other line goes through `ToUtf8`. A line with no `=` gives an empty value, and `NamesExistingFile` rejects the empty string, so that line is simply decoded. Loading is positional, so I still need to confirm that `io::SplitLines` keeps blank lines. Rejoining the lines with "\r\n" should be fine for `ParseSettings`, but that is also worth a check.

The playlist and history loaders have the same whole-file decode, so they get the same per-line rule. `ReadTextBounded` stays for other callers but decodes line by line. A test will put a Shift-JIS font name next to an existing byte-named folder and check that both come back intact.